When navigation failures on a tab come faster than the error pages' cross-fade, the loaded page may show through. One case is a third failure arriving while the second page is still fading in over the first, then a fourth while the third is fading. The loaded page should never show through the error pages in any frame, in either the light or the dark palette. Only the newest page should remain once it settles. The existing tests cover only a single cross-fade, so this rapid case needs coverage and a screenshot for review.

The browser-root-view tests check a single cross-fade. A first failure's page is drawn, a second failure arrives, and the new page fades in over the old one until only it remains. Nothing tests a failure that arrives while the previous one is still fading in. In that case the overlay holds two pages at part opacity, and a new failure has to decide what stays beneath it. If the fading page is dropped, or the page under it is removed too early, the web view behind can show through for a few frames. That is easy to miss by eye and easy to break. What I want pinned down is this: whatever is drawn over the page when a failure comes stays beneath the new page until the new page covers it.

To make any bleed-through visible, the web view needs something loud behind it. The page readability tests already run a small loopback server. I will move it into a shared header, PageServer, which takes its path-to-HTML map from the constructor so each test supplies its own pages. That test's member then becomes an initializer with its three pages. This test serves one page whose body is background #00c000. That green is obvious against the window's background in both palettes.

I sample one spot near the bottom-right corner of the hosted web view's bounds. The error pages show only their background there, with no text or button. I wait until that spot reads green, which proves the page is loaded. Then I present the first failure, wait until a single page is drawn and the overlay is no longer fading, and record the corner colour as the reference. From then on a tick callback on the root grabs the last drawing of every frame and records the corner colour. It skips any frame whose image reports a failure. It also keeps one picture from the moment the last page, the "can't be reached" one, is between 0.3 and 0.7 opacity over another, to save as a screenshot.

The sequence is a timed-out, a too-many-redirects and a cannot-connect failure. Each of the first two is followed by a wait until exactly two pages are drawn and the newer one has the expected title at an opacity strictly between 0 and 1. The next failure is then presented right away. After the last one I wait until only the "can't be reached" page remains at full opacity, pump two more frames, and remove the callback. The assertion finds the recorded frame farthest from the reference by its largest channel difference. That difference must be at most 6, and the failure message names the frame and both colours. The test also requires at least two frames, so a callback that never fired cannot pass silently.

Both the existing cross-fade test and this one need a window of one tab in a given palette with animations on. I will factor that setup into a fixture helper, openAnimated, and use it in both places. The failure helper and drawnPages are used as they are. I also need the cstdlib header for std::abs.

Edge cases. A failed frame capture is skipped rather than counted. The sampled point is 20 pixels inside the page area's bottom-right corner, which keeps it off any border. The half-way screenshot is saved only if such a frame was caught, so a very fast fade does not fail the test. If the overlay currently drops the still-fading page when a third failure arrives, this test should catch it, and the overlay code will need a look then.